The scene's meshes declare three texture coordinate sets in their vertex format but store only two per vertex. Today those draws are refused as invalid, so the meshes never render. The wanted behaviour: coordinate sets that do not fit the stride are dropped, and the stored sets still draw correctly.

Right now strideFits requires the whole of fvfVertexSize(state_.fvf) to fit within the stride. A D3DFVF_TEX3 format with a two-set stride fails that check, and every draw returns D3DERR_INVALIDCALL. I could loosen the check by itself, but then setVertexAttributes and buildFixedFunctionKey would still read state_.fvf. They would set up a third attribute past the end of each vertex. So I am deriving a drawable format, drawableFvf(stride). It removes trailing coordinate sets until the format fits, and returns 0 when even position, normal and colours do not fit. strideFits becomes a test on that result, so a missing position or an undersized normal is still rejected.

The GL device stores the result per draw in drawFvf_ and passes it to the key builder and to setVertexAttributes. buildFixedFunctionKey therefore gets an explicit fvf parameter. A cached program is keyed on the format's position, normal, colour and coordinate-set bits, so keyFvf_ forces a rebuild whenever the drawable format changes, even when keyDirty_ is clear. prepareDraw's unused vertex pointer can go. The pixel test should pin down that TEX3 over a two-set stride still samples set 1 correctly. The recording-device test should pin down that XYZ|TEX2 over a 12-byte stride is accepted.